The emulator's COM-port server has its own telnet byte parser, its own 0xFF escaping, its own host:port parser and bare protocol numbers, all of which duplicate the shared RFC 2217 code. Two copies of the wire handling can drift apart, and the numbers make the command handling hard to check. The emulator should use the shared code instead. It must not change behaviour: data and line commands still reach the listener in the order the client sent them, however the input is split into reads. Acknowledgements and malformed counting stay as they are, and `--listen` keeps accepting port 0, IPv6 included.

Today `ComPortServer::receive` runs a hand-written state machine (Data, Iac, Option, SbOption, SbData, SbIac) over each byte. It calls `listener.onData` inline. At IAC SE it hands the collected subnegotiation, capped at `kMaxPayload`, to `subnegotiation`. A static `appendData` doubles 0xFF for the outgoing side. The command codes appear as literals like `kServer + 5` and `case 8`. The options code carries a private `parseHostPort`. All of this is telnet and RFC 2217 mechanics that the shared library already covers, so I want the server to keep only the COM-port semantics.

The ordering property matters most. Because the old loop calls the listener byte by byte, an RTS change or a purge sent between two data bytes takes effect between them. If I parse a whole buffer into a list of events and then dispatch, that still works. But a parser that returns data and commands separately would lose it. So I'll hand the shared `TelnetParser` a sink that forwards immediately. Data bytes go straight to the listener, negotiations go to `negotiation`, subnegotiations go to `subnegotiation`, and plain commands such as NOP are ignored. The listener and reply buffer arrive per call, so the sink is a small object built inside `receive`. The parser itself must be a member, so that a frame split across reads resumes correctly.

`subnegotiation` now takes the option and payload from the event instead of reading `sbOption_` and `sb_`. Those fields, `verb_`, `sbOverflow_` and `kMaxPayload` go away, and overflow and unterminated-frame handling become the parser's job. I still need to check that its limits and its recovery after a stray IAC inside a subnegotiation match what the old loop did. The old loop counted the frame as malformed and then re-read the byte after an IAC. Malformed counting splits in two: the parser counts framing problems, and the server still counts rejected subnegotiations. `malformedCount` therefore returns the sum of both.

With the named constants from the shared header, every acknowledgement is just `kServerOffset + command`. I compute it once as `ack` instead of repeating the offset per case, and rename the local reply values to `now` so they don't clash. Single-byte replies can use the byte overload of `appendComPort`. The PURGE-DATA bounds become `kPurgeReceive`..`kPurgeBoth`, and the control values (ask/on/off for DTR and RTS, the flow modes) get their names. `appendModemState` is built the same way with `kNotifyModemState`.

Other callers follow. The session flush that used `ComPortServer::appendData` switches to `rfc2217::appendEscaped`, and the header drops that declaration. The options parser uses `splitHostPort`. The old parser accepted port 0 because it only rejected values above 65535, so I pass the mode that allows zero. Otherwise `--listen HOST:0` for "any free port" would break.

Tests should pin the ordering directly. Data bytes go in, then RTS on, more data including an escaped 255, a purge, more data, RTS off, then a NOP and a final byte. The listener must record exactly that interleaving, and the reply must hold the three acknowledgements in order with no malformed count. I'll feed the same input whole, one byte at a time, and in chunks of four, so split frames are covered. An options test should show `[::1]:0` parses to host `::1` and port 0.